The Latency setting offers only Standard (about 6 s) and Low (the same stems, sooner). Low is still far too late for live monitoring or performance, where a singer or player hears the stems while playing. Add a third, user-selectable Live choice that separates with a much shorter delay, about a third of a second at every host rate. It may sound slightly different from Standard but should stay close, keep real time on a busy machine, and give the same output whatever the host's block sizes.

At present a stream's timing is only a grid, framesPerRun, and a latency. Low keeps the standard ModelConfig and the realtimeFramesPerRun grid, and adds a fixed 0.6 s margin on top of earliestLatency. Standard reports separationLatency. Because the whole segment feeds every run, no choice of grid alone can bring latency near a third of a second. The segment itself has to shrink, which changes what the network sees. So the timing has to carry a framing as well, and Live cannot be expressed as just another Low-style shift.

I'll add Live = 2 to LatencyMode. It uses a 64-frame segment, a quarter of the full one, which the model card reports costs about a quarter of the run time while keeping vocals within 0.1 dB of Standard. It runs 6 new frames per run, with a smaller margin of 0.12 s, since a run takes about 35 ms and covers 0.14 s. A framingOf helper copies the standard config and replaces only segmentFrames in Live. The Standard and Low paths return the config unchanged.

Several places must follow. StreamTiming gains a framing member. The network factory and the ONNX separator must be built with that framing rather than separatorModelConfig. The processor needs the "live" state id and the new choice string. A user model that cannot run the short segment should probably fall back to Low. Tests should check that Live's latency falls within roughly 0.3–0.45 s across rates from 22050 to 192000 Hz. They should also check that Live's output equals the pipeline's own short-segment stems delayed by that latency, sample for sample, under irregular block patterns including zero-length blocks.